The dynamics passes (Newton–Euler and related) currently walk every joint, fixed ones included, and each pass re-derives per link the composite inertias, projections and wrench transfers. Links welded by fixed joints act as one rigid body, so this repeats work and spreads merging logic across passes. The model should describe the mechanism as moving bodies: one per movable DOF plus the root. Each body should carry its merged spatial inertia, its placement in its parent and its joint axis. Every pass should then loop over DOFs only, with results unchanged.

Right now a joint's motion is only origin rotation, origin translation, axis and kind. Newton–Euler goes joint by joint and switches on the kind to project a wrench onto the axis, with fixed joints being unreachable. It also carries wrenches across every link by hand. Because fixed joints stay as separate frames in the dynamics, the per-link work scales with J and not N, and each pass has to skip fixed joints on its own. I want the model to precompute a collapsed tree. It has N + 1 bodies: body 0 is the root together with everything fixed to it, and body d + 1 is the child of DOF d's joint with its own fixed descendants. Each body stores its parent body, its tree transform at q = 0, its axis and kind, and its merged SpatialInertia along with a cached Mat6.

A per-link LinkPlacement records which body a link belongs to and where it sits in that body, so kinematics results can still be mapped back to links. merged_links lists the links that fixed joints fold into a body. The build depends on links coming in tree order, with parent link index below child, so a single forward sweep can compose body_T_link. Body 0 and each DOF's child link set the starting inertia, and every fixed link adds its inertia after moving it into the body frame. A fixed joint directly under the root merges into body 0. I am also recording axis_index and axis_sign whenever a non-fixed axis is exactly ±e_k. Then motion-subspace products can pick out a component directly and skip a dot product. The check uses exact equality because only axes written exactly as unit vectors qualify.

On other files: the loader fills these fields, newton_euler switches to the moving-body helpers, and the workspace comment has to say that entry d now serves body d + 1. Tests should compare torques against the previous per-joint results on models with fixed chains, cover fixed joints off the root, check that merged inertias sum mass correctly, and check axis_index detection for ±x, ±y and ±z as well as for oblique axes.